Several of the editor's dialogs may still open too narrow to show their full window title or whole button labels. They include the picture-font, recipe-parameter, HMI variable, password, variable-name, other-settings, copy-settings, special-variable linkage, PLC map edit, download-option, compile-confirm and FPGA-update dialogs. The dialog-size check is also too lenient: it leaves room for only part of the title bar's decorations, so a title can be clipped beside the icon and the three window buttons and still pass. These dialogs should show their titles and buttons whole, with the check covering them and guarding against regressions.

The helper expectTitleAndButtonsWhole shows a dialog, processes events, and compares the dialog's width against the title's horizontalAdvance plus six font-heights of margin. After that it checks each visible QPushButton. The six-height allowance is not enough for a real title bar. The window icon and the minimise, maximise and close buttons each take roughly a line-height square, and there is padding too, so a title that passes this test can still be ellipsised on screen. I am raising the allowance to eight font-heights. The failure message will say what the margin stands for: the icon and three buttons beside the title.

The second problem is coverage. The test DialogsMadeDirectlyFitAndShowTheirTitlesAndButtonsWhole walks a list of factories, but many dialogs that users open are not in it. I am adding the picture-font dialog (CDlgPicFont with an empty PictureSlot array), the recipe parameter dialog, CHmiVarDlg, CDlgPassword, CDlgVarName, CDlgOtherSet and CDlgHmiVarCopySet. I am also adding CDlgSysVarGuanLianSet built from the project doc's m_varTable, CDlgPlcMapEdit, CDlgDownloadOption, CDlgCompileConfirm and CDlgFpgaUpdate. Most are built from default-constructed input values so the test needs no device or project state beyond the fixture. The download-option dialog takes the devices list already in the test and an empty callback. The FPGA dialog takes empty services. This means pulling in headers from the compiler, device, props and vars UI modules.

The stricter margin will probably fail some dialogs that passed before, and some of the new ones may fail at once. Those dialogs then need a minimum width, or a layout that grows to fit, worked out from the font metrics of their title rather than a fixed pixel count. A fixed count would break under larger fonts or translations. I still need to look at each constructor to see where a minimum width belongs. Widening must not push a dialog off small screens, though. The download dialog has a separate test that asserts its sizeHint stays within a 1366 by 768 screen, less room for the window manager's frame and panel. So any widening there has to stay within that bound.

The test should pin down two things for every listed dialog: the width covers the title plus eight line-heights, and every visible button shows its text whole. For the download dialog the screen-fit limit must hold as well. Edge cases are dialogs built from empty input, where labels and combo boxes may size smaller than with real data. The width must come from the title and buttons, not from content, so these empty cases are the right worst case.